In the navigation rail, a destination label whose longest word is wider than the rail gets split inside that word. At large text scales "Bookmarks" can come out as "Bookmark" over "s". Rail labels should wrap only between words at every text size. When a single word doesn't fit, the label should be drawn smaller, but never below the unscaled size. Tests also need a way to read the label exactly as it is drawn, one entry per line, so that this behaviour can be checked. The bottom bar and compact rail should behave as they do now.

Right now `labelScale()` returns the app's text scale capped at `kMaxTextScale`, and `paintEvent` wraps the rail label with `wrappedLines` into at most two lines of `std::min(kRailLabelWidth, width())`. I assume `wrappedLines` breaks a word that is wider than that width. The cause is on the scale side, not in the wrapping. Once the font is scaled up, a long word no longer fits `kRailLabelWidth`. The bar has the same issue only in principle, and it already elides with `elidedText` at `width() - 4`.

Changing the wrapper so it never breaks words would make such a word overflow the rail instead. So in rail mode only, I'll measure each space-separated word of `m_destination.label` with the font's metrics at the current scale. I'll use `navigationRail.selectedLabel` because the selected weight is the wider one, which keeps the size stable when the selection changes. If the widest word is wider than `kRailLabelWidth`, I shrink the scale to `scale * (kRailLabelWidth - 1) / widest`. The -1 leaves a pixel of slack for rounding between `QFontMetricsF` and the integer metrics. The result is clamped below by `min(1.0, scale)`, so the label never drops under the unscaled size, and a scale already below 1 is left alone. If a word doesn't fit even at 1.0, it still splits. That is the accepted floor. Since `labelFont()` and `labelLineHeight()` probably derive from `labelScale()`, the sizeHint height should follow the shrunk font automatically. That needs a look.

For testing, I'll make the drawn lines public as `labelLines()`. In compact mode it returns nothing. In bar mode it returns the single elided line. In rail mode it returns the wrapped lines at the same width `paintEvent` uses. `paintEvent` will draw from it, so what the test sees and what is painted can't drift apart. The existing private `int labelLines()` is used by `sizeHint` and collides with that name, so I'll rename it to `railLabelLines()`. The header and the class comment change too: the rail text follows the scale only as far as its longest word fits.

The test should open the home screen, step the text scale up through the range with ThemeApplier, and for each rail destination check that every line of `labelLines()` is a whole word or run of words from the label, never a piece of one. It should also check that the button's sizeHint height still matches the line count.